Autosaves are named "Autosave- <local time>", and the stray hyphen before the date reads as a typo in the saved-game list and in messages that quote the name. New autosaves should be named "Autosave <local time>". Autosaves already on disk under the old name must still count as autosaves.

Today AUTOSAVE_PREFIX is "Autosave- ", so every autosave and every message quoting its name carries the hyphen. The net-game test counts on that text. It restores a save made on other game data, expects vesk_sim to exit with 1, and looks in stderr for "saved game 'Autosave- ". I am dropping the hyphen from the prefix. Players already have files named the old way, so I am keeping the old form as EARLIER_AUTOSAVE_PREFIX, so that code that decides whether a save is an autosave can still recognise them. Every place that matches on the prefix still needs a look, to check it accepts both forms. The header comment for the autosave function also has to say "Autosave <local time>".

In this test the only change is the expected text. The error should now quote "saved game 'Autosave ", followed by the time. I keep the exit code and the "other game data" check as they are. That pins down the new name as the user sees it. A separate test, probably elsewhere, should show that a save named with "Autosave- " is still treated as an autosave.